Two early-exit paths in the CLI, for wrong usage and for a missing device, each build the same --json "result" line by hand, with the status, its outcome name and the error text. The copies can drift apart in field names or shape. I want a single place that defines how a run that ends before any command runs reports itself in JSON. The output for users stays exactly the same.

Today UsageFailure and DeviceMissing each print their human message to env.err, flush it, and then build a JsonLog that writes to env.out only when json is set. Each then emits an Event("result") with "status", "outcome" (from OutcomeName) and "error", and returns the status. UsageFailure uses kExitUsage and the control-escaped message. DeviceMissing uses kExitFailed and the raw string. The two copies differ only in status and error text. That is the kind of duplication where a later field added to one path gets missed in the other, so machine consumers would see different shapes depending on how the run ended.

I will pull the emission into a small helper that takes env, json, the status and the error string. It emits the same result event and returns the status, so each caller's tail becomes a single return. Each caller keeps its own stderr text and its own choice of error string. UsageFailure still passes the escaped message and DeviceMissing still passes raw, so the JSON content does not change. Any other place that writes an early "result" event by hand probably ought to use the helper too, and that still needs a look. A test should pin down that both the usage and the missing-device paths, when run with --json, emit one result line with the expected status, outcome and error. It should also check that nothing goes to stdout without --json.